After many insertions, a trie's child tables end up spread across the heap in allocation order. A prefix search over a large subtree then jumps from table to table all over memory and spends most of its time waiting on cache misses. I want a trie that insertions have scattered to be rearranged in memory in the order searches read it. This must not change any result, any order of results, or the behaviour when memory runs out.

A ChildrenTable today holds one block, allocated when the table is made or grows. The block carries its capacity in its header and holds the child records, and each child keeps its own table. The blocks sit wherever the allocator put them. To rearrange a trie I need a primitive that puts one table into a new block without touching its contents. moveToFreshBlock copies the block byte for byte into a fresh allocation of the same length (blockBytes of the header's capacity) and keeps the owner bit in bits_. Slots, child order and nested child tables all carry over unchanged. An empty table, one with a null block, has nothing to move and just reports success. If the allocation fails it returns false and leaves the table untouched, so the caller (probably a depth-first relayout in a trie_layout file) can stop part way and still never fail.

The old block must not be released at once. Freeing it immediately would let the allocator hand the same address back for the next table, which defeats the ordering. So old blocks collect in MovedOutBlocks, which links them through their own bytes 8..15 (kParentLinkOffset). A block released this way still knows its length from its header, so releaseAll can call releaseBlock on each one. This does mean twice the memory while relayout runs. Tests should check that a relaid-out trie returns identical prefix results, that releaseAll frees every block, and that a failed allocation midway leaves a consistent trie.